When ivra-update runs without a window, an operator sees each step go by but never a plain summary at the end: which client version was installed before the pass, which is the latest, which is installed now, and, when nothing changed, why (held back by a staged rollout, release service unreachable). Scripts have nothing stable to parse either. Progress output is also too chatty for logs. I want each pass to end with a short human-readable summary, an optional one-line JSON summary via `--json`, and progress printed far less often.

Today the update pass records what it does only in log lines and status signals. The command-line front end prints those steps, and progress is probably paced by a one-second interval constant. Nothing gathers the outcome in one place. The versions before and after and the reason a pass changed nothing are scattered across `reset`, `fail`, `onClientManifest` and `finishReady`. So I am giving `UpdatePass` a `PassReport` that those paths fill in. `before` is taken at reset. `latest` comes from the client manifest. The reason is set to HeldBack with the rollout share, or to Offline when a failure falls back to an offline launch, and `finishReady` settles `after` and picks Updated or UpToDate if nothing else already set a reason.

I keep the formatting in two free functions, `reportLines` and `reportJson`, rather than printing from inside the pass or from `main`. That lets the wording and the JSON shape be tested directly from a plain struct, without driving a whole pass against a fake release service. This file is where those tests go. `PassReport` has to be declared a metatype so that `QFETCH` can carry it as a data column.

The cases I want pinned are these. An ordinary update prints "Client versions: installed before 1.0.0, latest 1.1.0, installed now 1.1.0." A first install shows "none" for the empty before-version in the text but keeps an empty string in the JSON. A held-back pass names the latest version and turns the share of 125 into "12.5 %", and only that case carries `rolloutPercent` in the JSON. An offline pass reports an empty latest version. A failed pass, whose reason is still None, prints no report line and gets exit code 1, result "failed", an empty reason and the message. The JSON is compared as one exact string, which also fixes key order and the reason spellings ("updated", "held-back", "offline"). That is deliberate, because scripts will match on it.

Progress gets its own small `ProgressThrottle`, so that it can be driven with fake millisecond timestamps. A line is due only when at least 5 s have passed and the percentage has moved by about 10 since the last line. The test sequence after `restart(1000)` pins the edges. 100 % at 1900 ms is suppressed because too little time has passed, even though the jump is large. 50 % at 6000 ms prints, so exactly 5000 ms counts. 55 % at 11000 ms is suppressed because it is only 5 points past the last line. 70 % at 11100 ms prints.

Beyond this test, `main` needs the `--json` option to send the steps to stderr and the summary to stdout, the help text and usage line need updating, and the exit codes need a look. Starting the Gateway's installer gets its own code, 3, and I should check that the JSON's exit code still matches what the process returns in that case.